Every randomized mutation and fault test reads its seed in its own copy of the same getenv/strtoul/random_device code. The copies have drifted: the database fuzz test prints no replay hint. I want one shared way to pick and report a campaign seed, so every test replays from a seed the same way.

In this image mutation test, campaignSeed reads IMAGE_MUTATION_SEED. If the variable is set, it parses it with strtoul in base 10. If not, it draws from std::random_device. Then it prints the seed with a replay line. The picture test has the same logic in its own campaignSeed function, the resource, window, registration, declaration and database fuzz tests each inline it, and the fault tests have their own faulttest::seedFrom. The database fuzz copy prints only "database fuzz seed %u" and gives no replay variable. I'll add a shared header with testseed::campaignSeed(variable, campaign), modelled on seedFrom, and have it print the campaign, the seed and the replay assignment.

I'll keep the local campaignSeed wrapper here as a one-line forwarder so its callers stay unchanged. I'll remove seedFrom and point the fault tests at the shared helper. A check should confirm that setting IMAGE_MUTATION_SEED gives that seed and that the message names the variable.